In the serial port source file, the helper that builds the "cannot open" error message sits between the rate check and Open(). This breaks up the main port operations when reading top to bottom. I want the open, read and close logic grouped together and the message helper placed after them. Behaviour and message text must stay exactly the same.

Right now TSerialPort::OpenErrorText is defined just after IsSupportedRate and before Open. It builds "cannot open " plus the path and std::strerror(error_number). For EACCES or EPERM it also appends the hint about the 'dialout' group and running 'adduser USER dialout'. I plan to move the whole definition to the end of the file, after ReadAvailable, with no change to its text or logic. I considered turning it into a free function in an anonymous namespace. I'm keeping it as a TSerialPort member with the same signature because the class declaration probably exposes it and other code may call it. Changing its linkage would mean touching those callers too.

Since it's a member function, the class declaration already makes it visible to Open no matter where the definition sits. So the header shouldn't need any edit, though I'll still check that. Any existing test of the message should pass unchanged. It should confirm that EACCES and EPERM add the dialout hint, that other errno values such as ENOENT don't, and that the path and strerror text appear as before.